When several HQC control files are merged, nothing states or checks which machine header the merged file carries. The header says who made the file and with which application version. The merged file should be the first file with the lists of all the others appended, so its header should be the first file's, whatever the other files' headers say. This has to hold for both version 2.1 and version 3.1 files. Without a check, the header could quietly come from a later file or get mixed, and the merged file would then misreport its origin.

The merge functions MergeHqcFilesV2p1 and MergeHqcFilesV3p1 take a list of paths and a THqcMergeReport. They write the result next to the first file as HqcMerge_<name>. The existing tests pin down that lists such as Stem and the species group definitions are appended in file order, and that files of another object or generation are left out and named in the report. None of them looks at the Machine header elements, such as MachineUserID and MachineApplicationVersion, when the files disagree on them. The intended rule is that the first file is the base and only its lists grow. If so, its header survives unchanged. That is the behaviour I want to fix in place.

I'll write one test that loops over both generations, with a SCOPED_TRACE, rather than two near-copies. The documents differ only in their version and their structure. The 3.1 machine carries a species list (Species(1, "A")) before ControlValues, and the 2.1 machine has ControlValues directly. Small lambdas build the header and the document for each generation. Both files share the same object (Object(7, "X")), so neither is left out, and I assert that report.LeftOut is empty. Otherwise a header check could pass simply because the second file was dropped. The stems s1 and s2 are also read back in order. This proves the second file's content was actually merged while its header, H2 / "App 2.5", was not taken.

The assertions are that MachineUserID is exactly {"H1"} and MachineApplicationVersion exactly {"App 1.0"}. A single value, not two, catches a merge that appends header elements as if they were lists. The output is removed at the end of each pass so the second generation starts clean. If the merge code does not already keep the first header, it needs to treat header elements as non-list content taken from the first file only. I still need to check that against the merge implementation.